Importing a project file is not reliably all-or-nothing. When the program is killed or a step fails between moving the new project folder into place and committing the database rows, the folder and the rows can end up disagreeing. The old project may sit only in the temporary folder, or a new folder may stand with no rows behind it. Importing should leave either the previous project fully intact or the imported one fully in place, even after a crash. It should behave the same way as creating and deleting projects, and it should no longer need a work folder from the caller.

Today `ImportPrjData` reads all rows from the project file first. It then builds the new folder under a unique `~新项目` name inside the `workFolder` the caller passes, which is the import's `tmp`. Next it opens a `DbTransaction` on `DM->baseDb()`, deletes the old rows when `replaceExisting` is set and inserts the new ones. Then `FolderSwap` renames any existing project folder to a unique `~原项目` name in the same work folder, renames the staged folder into place, and only then commits. If the commit throws, `undo()` tries to rename everything back.

The weakness is that the folder moves and the commit are two separate acts glued together in memory. A kill after `apply()` and before `commit()` leaves the new folder in `Project\` while the database rolls back to the old rows. The old folder then sits under a temporary name that nothing will ever restore. `undo()` itself is best-effort: if a rename fails, it gives up silently. The same gap exists in project creation, deletion and bid import, and all of them are moving to one mechanism. So I want import to use it too, not keep a private swap class.

`FileChanges` ties file moves to the database transaction and keeps a journal that can be replayed or rolled back after a crash. I use it here in this order. `stagingPath()` gives a staging path inside the journal once `open()` succeeds, and the project is assembled there instead of in `workFolder`, so the staged tree lives somewhere recovery knows about. `begin()` replaces the bare `DM->baseDb()` check and the `DbTransaction`. The row deletes and inserts run inside it as before. Finally `setAside(target)`, `place(staged, target)` and `commit()` run as one chain, and any failure returns `kImportFailed`. That lets me drop `FolderSwap`, `uniqueFolder`, the try/catch around the commit, and the `dbtransaction.h` and SQLiteCpp includes. Keeping `FolderSwap` and only adding a journal entry would still leave two commit points, which is exactly the problem.

Several edge cases need care. `setAside(target)` is called whether or not a folder is there, so it must tolerate a missing target. The creation code calls it the same way, so that is probably its contract, but I will confirm it. The check that refuses a target that exists, or is a symlink, but is not a directory stays. If `open()` fails, `staged` is empty and the import stops before any `makePath`. The old code also created the `Project` folder up front. I drop that on the assumption that `place` creates missing parents, which still needs a look. A leftover folder without rows is still reused: `copyMissingFiles` copies its extra files into the staged tree, and now uses `FileSteps::makePath` for the parent folders so path creation goes through the same helpers.

Outside this function, the `workFolder` parameter goes away, so `importProjectFile` stops passing `tmp`. Whether `tmp` is still needed there for unpacking the bid and tender folders I leave as it is. The header declaring `ImportPrjData` and any other callers need the same signature change. `filechanges.h` and `filesteps.h` replace the removed includes.

Tests should cover several outcomes. A fresh import must leave the folder and rows in place. A replacing import must swap both, with nothing left behind in the journal. Forcing failures at each step must show the previous project unchanged: failing `place`, failing `commit`, and failing the row delete under `replaceExisting`. Simulating a kill after `place` but before `commit`, then running recovery, must end with either the old project or the new one whole, never a mix. A leftover-folder case should confirm that its extra files survive the import.